The journal forwarder does not notice a server that has gone away while it has nothing to send. It goes on as if the server were there, and it can report the server back while it is still away. Also, once a password file is refused, for example because others can read it, mending the file does nothing until the program is restarted. Its messages also show the raw reason, not the readable one. The forwarder should follow the server's real state, pick up a fixed password file on its next try, and report errors in readable words.

In `JournalForwarder::run`, the server connection is tested only when `deliver` has changes to hand on. When `changes` is empty, nothing touches the connection. A server that was stopped or restarted has closed it, but the driver only learns that by using it, so the loop still counts itself `connected`, and `lost` never runs. I want a cheap probe for the empty case: a `SELECT 1` on the server connection. If it fails, I take the same path as a failed `deliver`: close the database, clear `connected`, and call `lost` with the reason. Probing only when there is nothing to send avoids an extra round trip on rounds that already prove the link.

The password is probably read once when the source is built, so a file refused for being readable by others stays refused. Before every `connectServer` attempt I call `m_source.readPassword()`, so the next reconnect picks up a mended file. `JournalReader::open` needs the same call for the shared journal tab. Raw reasons such as the one for an open password file should read as plain words. So `lost` passes its error through `JournalSource::describeError`, and the reader's `lastError` does the same for shared sources. The test should make the password file 0644 and expect the tab to say it is "доступен не только владельцу". It then changes the file to 0600, presses "Обновить" again without a restart, and expects the row to appear.